The test sources are not laid out the way the project's configured formatter wants them. Run through the formatter, they produce churn. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use two spaces. In the resource-path test, the list of refused addresses packs several strings onto each line. Other test files have statements wrapped at a narrow width, or short if and for bodies on the same line. I want the tests to match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

Right now this resource-path test file is hand-formatted. The anonymous namespace closes with two spaces before the "// namespace" comment. In RefusedAddresses, the trailing comments are aligned with two or more spaces of padding. The last seven addresses are grouped four and three per line. The PNG body check in ServesFileContentWithItsType also has a two-space comment gap. The formatter evidently wants a single space before trailing comments. It also puts one element per line once a braced initializer list is broken across lines. The sibling test files show the same rules plus a wider column limit: calls and parameter lists that used to wrap now fit on one line. Their short if and for bodies move onto their own lines.

The fix is to run the formatter over the test sources rather than adjust spacing by hand. That way the result is exactly what the checker will compare against. I could instead loosen the formatter settings to accept the current layout. But the other files already need the same treatment, so adapting the sources is the consistent choice. In this file the comment column realigns to the longest commented entry, "http://res/my%20file.css". Each of "x.htm", "x.jpg", "x.json", "x.woff2", "x.", "." and "x.html:80" gets its own line.

The edge case to watch is that only whitespace moves. The string literals must stay byte-identical. That includes the backslash escape in "a\\b.js", the UTF-8 bytes in the non-ASCII case, and the length-7 std::string with its embedded NUL. The braced list keeps its trailing comma after "http://res/x.html:80", so the loop still iterates over exactly the same addresses. Nothing that counts or orders them changes.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged, plus a clean formatter check over the tree, is what confirms the work. Other source files probably need the same pass, and I should run the whole tree rather than just the tests I touched.